When a camera JPEG or TIFF is re-saved, two things go wrong today. The interoperability directory's tags (InteropIndex, InteropVersion, RelatedImageWidth and the like) are not kept in their own directory. And the EXIF block is always written little-endian, whatever order the camera used. The second breaks big-endian maker notes such as Pentax's, whose opaque arrays only the note's own header orders, so they read back wrong. Saved files should keep interoperability tags where they were, keep the source's byte order, and leave out an ICC profile that does not fit the output's RGB pixels, with a warning.

Today ImageMetadata carries only the items and the maker-note model. Reading covers IFD0, EXIF and GPS tags, each marked with its directory, and WriteExifProperties takes the items plus an optional MakerNoteModel. Nothing records the EXIF block's byte order, so a write has no order to reproduce and the block probably comes out in one fixed order. That is harmless for plain tags, since Exiv2 re-encodes them. It is not harmless for a maker note like Pentax's "AOC\0MM": arrays Exiv2 treats as opaque bytes keep the numbers of the original order, and the rewritten block then contradicts them. Interoperability tags have a related problem. Two of their ids (0x0001, 0x0002) overlap GPS ids, so an item tagged only by id would land in the GPS directory.

I want to record the order at read time and hand it back at write time. Guessing it on write from the maker note's header would cover only notes we recognise, so it is the worse choice. ImageMetadata gets a byteOrder field, defaulting to little-endian and set from Exiv2's image->byteOrder(); for a TIFF file that is the file's own order. WriteExifProperties gets a matching parameter, defaulted to little-endian so existing callers compile. For a TIFF the whole file has to turn into that order, since its EXIF block is the file. The header comment should say so, and should describe the new Interop directory in the reading summary. It should also note that a mismatched ICC profile is left out with a warning on "vespera.imaging", the same way an immovable maker note is.

Edge cases. A PNG or a file with no EXIF keeps the little-endian default. Groups of a TIFF's sub-images must map to no directory, because their tags describe pixel data the output lacks. The thumbnail group keeps going through the 0x50xx ids. Callers that save a read image still need a look, so that they pass metadata.byteOrder and the model along. The writer side also needs a look: it has to accept Interop items and put them in Exiv2's "Iop" group.

Tests should build camera files with exiftool and exiv2: Pentax big-endian and Canon little-endian, each as JPEG and as TIFF, the big-endian TIFF made with tiffcp -B. Each is saved to both formats. Each test checks that InteropIndex reads back with its exiftool name (R03 Adobe RGB, R98 sRGB), that the saved byte order matches the source, and that the maker-note values, the Pentax 0x021c array among them, survive unchanged.